Annuities whose value at the last payment runs into exponent form are now computed and shown instead of refused. One example is 1,000 a month growing 3.333% a year, 99,999 payments at 7.125%, worth $4.05847280e+254. Nobody has yet checked that these long amounts still lay out cleanly with the machine's real fonts. The results screen and the last page of the table of values need checking on the window and when printed on A4 and Letter. Every text should stay inside its area and none should overlap another. The big value itself must appear.

This file already measures real-font layout for two screens. One is the printed stage grid of Stocks (Multi-Stage). The other is the Retirement Planner's line-end labels, checked on screen and on both paper sizes. Annuities is not covered here. Other tests now expect the annuity 1000, 3.333, 12, 99999, 7.125 to be accepted with a future value of $4.05847280e+254 and a table ending in 4.05847280e+254. So exponent-form amounts reach the results screen and the table's last rows. Those strings are much wider than ordinary dollar amounts. The recording-context tests check only the values, not whether the painted boxes collide or run off the page.

I'll add a fixture that starts screen 13 (Annuities), types the five entries into boxes 1 to 5 and presses the main button. I'll reuse the Retirement tests' pattern: paint the screen, then print to each paper in kPapers, keeping the PDFs under a name with an _A4 or _Letter suffix. The Retirement fixture probably checks label pairs specifically. Here I want every text checked against every other, since any line of results or any table cell could be the one that spills. So the fixture gets its own check. Each text's box must lie within the area, 640 by 480 on screen or the page's printable rectangle on paper. No two boxes may intersect.

The test first asserts gWindow is 2, reporting gWarning if not. That way a refusal shows the refusal message rather than a pile of layout failures. It then presses main to reach the table, asserts gWindow is 5, and scrolls to resultsScrollBar.maximum so the largest values are painted. On each surface I also require findText to locate the exponent string. With "$" on the results screen and without it in the table, this proves the overlap check ran over the text that matters. Otherwise it could pass on a screen that simply omits it.

The header comment should name the Annuities results and table of values in exponent form alongside the existing subjects. The large-amounts test in another file makes a matching window-only check.